The design browser gets several SystemC constructs wrong. A member array such as `sc_signal<int> s[4]` or `sc_in<bool> p[N]` shows as a single plain name, with no size and no elements. Member objects of primitive channel types like `sc_fifo`, `sc_buffer`, `sc_clock` and the resolved signals are not treated as channels. A constructor argument that is not a string, as in `sc_fifo<int> f(4)`, can be taken as the object's name. Instances created in loops or under conditions look like ordinary single instances.

The browser should show the SystemC name of each item and expand arrays of known size into their elements. It should treat primitive channels as channels and flag instances whose count or name only exists at run time. Without this the tree misrepresents the design.

Today a `DesignItem` carries a name, a label that is often empty, and a location. A signal is only ever an `sc_signal`. A `LocatedItem` cannot say that it was made in a loop or under an `if`. An instance's label is copied onto a matching signal, port or export whatever that label was. So `sc_fifo<int> f(4)` probably gets "4" as its name. Member objects whose type is `sc_fifo` or `sc_buffer` stay as plain objects, and nothing records an array declarator at all.

I want the header to carry the facts the scanner can see. `arraySize` holds the declarator text as written. `arrayCount` holds its value once build can resolve it. `channel` on `SignalItem` names the primitive channel class, empty for plain `sc_signal`. `inLoop` and `conditional` go on `LocatedItem`. `nameExpression` goes on instances and on elaborated modules, marking a label that is an expression evaluated at run time rather than a string.

Resolving a size written as a name needs the source's integer constants. I keep them in a `constants` map on `DesignModel`, and `arrayLength` looks up either a digit string or a name, returning -1 otherwise. Evaluating expressions like "N*2" is more than I need. A bare name or a literal covers the common cases, and -1 leaves the browser to show the size text unresolved. `clear()` must empty the map. Very long digit strings should give -1 rather than overflow `stoll`. A free `channelTypeName` sits next to `moduleTypeName`. It strips the template part, trailing spaces and an `sc_core::` or `::` prefix, then matches a fixed list. I also add a `displayName` helper so every browser node picks the SystemC name the same way.

Other pieces follow from this:
- Build converts channel-typed member objects into signals or clocks, skipping pointers.
- `takeInstanceLabels` skips labels that are name expressions and now also covers clocks.
- The browser builds "name[N]" nodes with per-element children, capped at some maximum.
- The scanner still needs a look to fill `arraySize`, the loop and condition flags, and `constants`.

Tests should cover:
- `sc_fifo<int> f(4)` gets no label "4".
- A `#define N 3` array resolves to 3 elements, while an unknown name stays -1.
- `sc_core::sc_buffer<int>` maps to "sc_buffer".
- A pointer to a channel stays an object.